When a recording's spectrum is analysed, the result carries no formant frequencies. It has the curves but no F1–F3 readings, so a recorded vowel can't be compared with a synthesized one on the chart. Recordings should report the formants heard in them. A recording with no voice should report none rather than false values.

Today AnalyseRecording measures the middle three fifths of the samples with MeasureMiddle and then calls FindHarmonics. Nothing sets spectrum.formants, so it stays all zeros, unlike a synthesized vowel whose formants come from its request. I want to fill them from the existing formant tracker rather than invent a peak-picker on the averaged spectrum. The tracker already follows the voiced stretch, and picking peaks on a middle-fifths average would blur a diphthong or a silent lead-in. I run TrackFormants on the samples, converted to float, then SummariseVowel. Only if the summary says voiced do I copy formantsHz into formants, rounded. The copy must come before FindHarmonics so that A1–A3 are taken at these formants. An unvoiced recording keeps zeros. The header comment should say this.

The test renders a male vowel with F1 700 and F2 1200 at rate 10000 and analyses it as a recording. It expects F1 within 8% and F2 within 3%, since tracking is approximate. It also checks that silence gives all-zero formants.